The demux tests only check extracted audio tracks against reference copies for AVI and FLV sources. Nothing checks Matroska or MP4 extraction against an independent tool, and nothing checks attachment saving against what mkvextract writes for a real mkvmerge file. A mistake in laced or single-frame Matroska blocks, in the ADTS framing of AAC, in picking the second of two MP4 tracks, or in attachment names and bytes would go unnoticed. I want coverage that pins extracted tracks and saved attachments, byte for byte, to the stream copies and mkvextract output that the fixture scripts produce.

ExtractedTracksEqualTheStreamCopy already runs a table of source, track number and reference copy, and compares the extracted bytes with the reference. Today that table holds AVI cases (MP3 and AC3) and FLV cases (AAC as ADTS and MPEG audio). The attachment tests cover a few cases, including a target that cannot be created, using save_attachments_in and SaveTarget. None of them is grounded in a real mkvmerge file checked against what mkvextract writes.

The need is coverage, not a fix in this file. The Matroska and MP4 paths each have shapes that can break on their own. For Matroska: MP3 in single frames, AC3 laced by mkvmerge, AC3 in ffmpeg's single frames, AAC from ffmpeg, and AAC EBML-laced by mkvmerge. For MP4: AC3 and MP3 in one file, MP3 beside MPEG-4 video, AAC beside H.264, and the second of two AAC tracks. I add one row for each track to the existing table and point it at the references that make_mkv.sh and make_mp4.sh produce. Reusing the table keeps a single comparison path. I also note which codecs AVI and FLV lack, so the gap in the table does not look like an oversight. Some of those reference files probably still need to be generated and committed alongside the scripts, so I need to check the fixture directories.

For attachments I use mkv/mkv_merged.mkv. make_demux.sh runs `mkvextract attachments` and writes each file under demux/attachments/, plus a demux/attachments.expected listing with name, size and sha256 per line. Reading that listing with an istringstream and stream extraction is enough, which is why sstream is needed. I keep only the name and size. The hash is redundant because I compare full bytes against the extracted file. This parsing assumes names without whitespace, which is true for these fixtures.

A DemuxMergedAttachments fixture parses the file once in SetUp through parse_file with AnalysisState and AnalysisServices, then takes attachment_places. It asserts exactly two expected entries and the same number of places. That way a short or empty listing fails loudly instead of letting every loop pass vacuously.

Three tests pin the behaviour. The first checks that each place's file_name and size match the stored ones, and that attachment_safe_name leaves those names unchanged. The second saves each attachment singly through SaveTarget::create and save_attachment, and compares size and bytes with what mkvextract wrote. The third saves everything into a fresh folder with save_attachments_in. It expects no failures, exactly as many regular files as expected entries, and each file under its stored name with matching bytes. Counting the directory entries catches stray or duplicate outputs that a per-name check would miss.

Edge cases worth keeping in mind: each single-save target gets a distinct name so saves cannot collide. The folder test creates its own subdirectory with mkdir so it starts empty. The order of places is assumed to follow the order in the listing, which holds if make_demux.sh writes entries in attachment-ID order. I should confirm that in the script before relying on index pairing in the first two tests.